The program has no live page that follows the card while a game runs. Today, anything watching the game from beside the main window only sees what the window itself draws. Wanted: a live view that starts with the rest of the program, stays in step with every card update, and makes the game watchable from outside.

In main the window is built, then the CommunityView with its window and community store, and the results windows get their community tab. After window.load(), possible.start() and communityView.start() bring the side views up. Nothing follows the card as it changes. Lexitile already has a sync() that brings the widgets up to the card model after each handler, so that is the natural place for a view to learn of changes. I am giving Lexitile a single afterSync observer and making ports() public, rather than having the live view poll on its own timer. That way it sees exactly the states the window shows and reads through the same ports the handlers use.

In main I include ui/LiveView.h and construct LiveView live(window) beside communityView, so it lives as long as the window. I call live.start() right after communityView.start(), once the window has loaded. Only one observer slot exists, so a second registration would replace the first. Something to check in the LiveView code. A test should pin down that the observer runs after every sync, including ticks and repaints, and that start happens after load.